The subclassing test only checks that a command property reports "{Command}" as its value text. It never puts the command row into a real tree browser, so nothing shows that the custom command factory works end to end. I want the test to build a grouped command property in a tree browser and check three things. The row shows its name and text. Selecting it gives a push-button editor, and clicking that button reports the property and its name. Once the factory stops serving the manager, the row gets no editor. This is the example people copy when they subclass, so it should be exercised for real.

The current test creates a CommandManager, adds "AcquisitionStart", sets "{Command}" and compares valueText. It never builds a browser, a factory or an editor. So the button, the factory's valueChanged signal and the manager/factory bookkeeping are all untested. I want the test to go through a QtTreePropertyBrowser the way a user would: a group property from a QtVariantPropertyManager holding the command as a sub-property, with the browser's factory set for the command manager.

Several things have to be right elsewhere for that to work. The command row is a child of the group, so tree rows should start expanded when inserted. QSignalSpy has to carry a QtProperty pointer, so QtProperty needs Q_DECLARE_METATYPE. Teardown is a concern because the test's locals are destroyed in reverse order. The browser currently connects to a factory's destroyed signal and casts dying editors to QWidget. I would rather hold factories as QPointer, key open editors by QObject, and skip editors whose factory is gone in propertyChanged. The browser destructor should disconnect from its editors and delete its tree while the object is still whole. The factory template has the same half-destroyed problem in managerDestroyed, where it compares static_casts. Keying its managers by QObject fixes that and makes propertyManager a plain lookup. itemChanged should only call setDisabled when the state actually changes, so it does not fight the open editor.

One edge case matters: removing the manager while the row's editor is still open. The test should first move the current item to the group, which closes the editor, then call removePropertyManager. After that, re-selecting the row must not produce an editor, because the factory no longer serves that manager.

The test should check the row's column texts ("AcquisitionStart", "{Command}"). It should find the editor with itemWidget after setCurrentItem and confirm it holds a QPushButton labelled "PushButton". One click should give exactly one signal, carrying the start property and the string "AcquisitionStart". Finally, itemWidget should be null once the manager is removed. I'll rename the test to CommandRowRunsFromItsButton.